A sink that only counts occurrences can accept the run's ready-made counts, but only a parallel run offers them. The one-thread run still hands every occurrence on, so counting sinks do all the work themselves there. Both kinds of run should offer the counts.

Today the comment on takesCounts() says the parallel run counts on its workers beside its set and hands occurrencesFound() only the occurrences the set cannot place. It says the one-thread run does not count. In the one-thread run, ExtractionRun looks up every found address with ContainsLowerCased and passes all of found_ to handOnOccurrences whenever occurrences_ is set. A sink returning true from takesCounts() therefore never gets countsFound() there. I plan to make the one-thread run count as well. That means a counted SeenEmails built when wantsOccurrences() and takesCounts() are both true, and lookups through ContainsCounting. Only the unknown addresses get handed on. In finish(), before the spill, the single set goes to AddressCounts through takeShards and then to countsFound().

The interface comment has to describe both runs now. It should say the run counts beside its set, on the workers only when the run is parallel. It should drop the sentence about the one-thread run, and say the counts come once every occurrence is counted rather than once every unit is handed on. Other parts of the run, such as the insert path, probably still need a look. A test should check that a counting sink gets the same counts from one thread as from many, with and without a memory budget. It should also check that without a budget occurrencesFound() gets nothing, and that countsFound() comes before the held-back addresses.